The code that decides which database Hourvane opens (the local file or a server) lives beside the low-level data access code. That covers the database choice and the local database. It sits in the `data` folder and the `hv::data` namespace, next to connections, recordsets and the Postgres session. These are not data-access plumbing. They concern which database the program uses. They belong in their own `database` area and namespace. Every caller should refer to them there: the main window, the command-line commands, the file tasks, the benchmarks and the tests. Behaviour stays exactly the same.

Today `DatabaseChoice` is declared in `data/database_choice.h` inside `hv::data`. Its members `chooseServer`, `chooseLocal`, `serverAddress` and `savedServerAddress` record or read the server address in the settings. `chooseLocal` saves an empty string under its key. `LocalDatabase` sits beside it in `data/local_database.h` and supplies the live file's path, its connection string and `copyTemplateTo`. Callers reach both through `data::`, the same prefix they use for `data::Connection`, `data::PostgresSession`, `data::ServerRights` and `data::ServerAddress`. That puts the question of which database to use in the same bucket as the machinery that talks to a database. I want the choice and the local file to live in a `database` folder and an `hv::database` namespace.

The move itself is mechanical. The choice's source file moves and includes `database/database_choice.h`. Its namespace opens and closes as `hv::database`. Its body, the settings key and the `settings::Section().save` call stay as they are. The local database gets the same treatment. Its own source file and header still need a look, because I have to confirm the namespace and include guard follow. The build files also need updating so the new folder is compiled and the old paths are gone.

Then every user follows. The main window's `liveDatabasePath`, `connectionString` and `Form_Load` switch to `database::LocalDatabase` and `database::DatabaseChoice`. That includes the old-format offer check, which runs only when `serverAddress()` is empty. The file tasks' `refusedOnServer` and their own `liveDatabasePath` switch too. So do the use-server and use-local commands and `CommandLine::run`. The benchmark window helper switches, written with the full `hv::database::` prefix. The test fixtures switch as well, including the server-startup tests and the damaged-database test. I should grep for any remaining `data/database_choice.h`, `data/local_database.h`, `data::DatabaseChoice` and `data::LocalDatabase`.

I am not adding a forwarding header under the old path or a namespace alias. Either would keep both spellings alive and let new code go on reaching the choice through `data::`. A clean rename with no shim is clearer, and the compiler finds every missed caller. The classes in `data/` stay where they are: `Connection`, `PostgresSession`, `ServerRights`, `ServerAddress` and `data/postgres/address.h`. The server-startup tests keep calling `data::PostgresSession` and `data::ServerRights::grant` as before. The choice's source still includes `data/postgres/address.h`, which now crosses from `database` into `data`. That direction seems right: the choice depends on address parsing, not the other way round.

There is one edge I want to watch. Some files keep `#include "data/connection.h"` right next to the new `database/...` include. Unqualified `database::` inside `namespace hv` must resolve to `hv::database`. Nothing else in scope may be called `database`, such as a local variable or a member function. Otherwise it gets shadowed, which is worth a quick check in the main window. Most files probably sit inside `hv` or a nested namespace such as `hv::cli`. There, `database::` finds `hv::database` by ordinary lookup.

The existing server-startup tests already pin the behaviour I care about. `chooseServer` on a good address returns an empty note, and the title then names the server. `chooseLocal` brings back the plain "Hourvane" title. A typed password is left out of `serverAddress()` and appears neither in the prompt text nor in the config folder. A reader's window is read-only. A cancelled prompt or an unreachable server is reported at the open. They only need the new names, and they should pass unchanged. That is the proof the rename altered nothing.